The core test suite only works on POSIX systems. On Windows, the have/miss list tests compare file contents that were written in text mode, so the "\r\n" line ends make them fail. The write-failure test also depends on /dev/full. These tests should run meaningfully on Windows, or skip there with a clear reason.

Right now Have() and Miss() read the list files with ReadFile, which returns raw bytes. On Windows the core writes these lists in text mode, so every "\n" reaches disk as "\r\n" and the expected strings never match. The shared test helpers are getting a text-aware reader that turns "\r\n" back into "\n" on Windows. It also reports any bare line feed as a failure, because a bare "\n" would mean the file was written raw. So I'll switch Have() and Miss() to that reader, which is the same switch the INI tests get. Just normalizing inside this fixture would miss that check and repeat code the helper already has.

WriteFailuresAreReportedNotPassedOffAsSaved fakes a full disk with /dev/full. The existing FileExists("/dev/full") guard would skip on Windows at runtime. But the test body probably needs POSIX calls such as symlink, as the INI test does, and those may not compile there. So I'll wrap the whole body in an _WIN32 check. On Windows it does a GTEST_SKIP that names the missing /dev/full, so the report gives the reason rather than passing silently. On Linux the behaviour stays exactly as it is.